The physics step costs more than the masses warrant, especially in sparse worlds. Every step walks the mass list, takes counted references to every mass on every pass, and empties a whole square of grid cells even when only a few are in use. It also keeps and checks per-cell bounds where most cells hold one mass or none, so they cost more than they save. I want a step whose cost follows the number of masses and the crowding of the grid, with exactly the same results. Masses and constraints added or removed between steps must still show in the next step.

Today Update builds the first pass's snapshot of counted references while integrating, and rebuilds it through ForEachQuiet at the start of every later pass. Constraints are walked through ForEachQuiet too. Whenever the grid is on and a pass runs no outside code, the pass is bounded: every cell's bounds, stored inside TGridCell, are kept up to date. A fresh rebin first calls EmptyCells, which clears every cell in a binnedSpan_ square, the largest span binned into since the last emptying. Rebin grows binnedSpan_ for every mass it places.

The waste comes from several places. Each snapshot entry does reference counting, even in passes where no hook can drop a mass. Walking the linked lists each pass chases pointers. EmptyCells pays per cell, not per mass. Bounds cost a little per mass and per cell, and they only pay for themselves when cells hold several masses. The bounds also sit inside the cells, so the grid walk reads a wide structure when it only needs a compact array.

My plan is to keep a copy of each list's order as plain pointers in massOrder_ and constraintOrder_. The copy is refreshed only when TList::Changes shows that some list changed. For that I need a global change counter in the list, bumped on every link change and on lists being made or destroyed. Plain pointers are only sound while no outside code runs. So a quiet pass collides straight over the cached order, and a pass that may run hooks or zone responses still builds the counted snapshot and clears it afterwards. I move the per-mass loop into a templated CollidePass so both kinds of order share it, and CollideLaterMasses takes the order rather than reading snapshot_. Bounds are used only when the world is crowded, that is, twice the mass count is at least span squared. Fresh binning happens only then too. When bounds are off, the walk still skips empty cells, which costs nothing to check. I could have kept binnedSpan_, but it always covers the whole grid span, however few cells are in use. Instead I record each cell as it gets its first mass, in filled_, and fall back to clearing the whole grid once the record reaches MAX_GRID squared.

The bounds move into cellBounds_, indexed like shiftgrid. A hook may make another world current, so a mass's cell may belong to another world. BoundsOf therefore maps a cell pointer back to this world's array, or returns null for a foreign cell. It compares with std::less because the pointers may come from unrelated arrays. Because of this, IncludeInCell stops being static. Bin clears a cell's bounds when the cell gets its first mass. In the new array the bounds are no longer 16-byte aligned, so the gridcell header drops alignas and OutOfReach switches to unaligned loads. I also force WalkCell inline, since it runs nine times per mass and pass.

For edge cases: the crowding test uses the mass count at integration time and holds for the whole step. A pass that runs outside code still turns bounded off and invalidates the bounds. The quiet pass fetches the order again after the constraints run, which is cheap when nothing changed.

Tests should check that the list counter moves on every link change (AddLast, AddFirst, Sort, Reverse, Swap, Remove, Clear) and not on reads such as Count, First or Contains. They should also check that a mass entering between steps, a mass released between steps, and a constraint added between steps all show in the next Update. The existing grid and cell-order tests must keep passing unchanged.